A progressive or multi-scan JPEG whose header claims a huge picture, such as 13000 x 13000 at 4:4:4, gets past the size check. That check counts only the picture's samples, so the decoder then takes the picture and its coefficients together, well over the 1 GiB image limit. Such files should be refused from the header alone, with a message that gives the numbers. Tests also need a way to see that verdict without decoding.

Right now StartAndCheckHeader compares width × height × components against CvImage::kMaxBytes. Separately, it uses HeldBytes, which probably already counts what the decoder holds, picture plus coefficients for several scans, only to decide whether DataCanHoldTheBlocks checks the whole file. So a 13000 x 13000 progressive 4:4:4 file passes: the picture is about 507 MB, but the coefficients add about 1,014 MB. Arithmetic coding keeps the file's size from bounding anything. I will test HeldBytes against kMaxBytes in place of the bare sample count, and compute it once. The refusal message will carry the dimensions, the held bytes and the limit.

For tests I am declaring a header-only entry, CvJpegHeaderFits, which runs NeedsTheCheck on the open file and returns 1 or 0. The tests should pin each subsampling layout, plus a scan per component, just within and just above 1 GiB. Single-scan and grey files must still pass. Refused cases must report "too large to hold".